Several pages each keep their own private copy of the same small helper that turns a localisation key into translated text. The packet detail pane calls it tr_, the HL7 detail page calls it localized, and the home page calls it text. Both detail views also set up the red, word-wrapped, selectable error label line by line, and show or hide it the same way. Every copy can drift from the others, and a fix in one place misses the rest. The wanted result is one shared way to translate a key and one shared way to build and update the error label. Behaviour should stay the same: same translations, same colour, same margins, same selection flags, and the label hidden while the error is empty.

Today the packet detail pane defines tr_ in its anonymous namespace, a thin wrapper around AppLocalizations::of().translate(QString::fromLatin1(key)). Its _retranslate and _copy use it for "copy", "detail", "rawData", "formatted" and "copiedToClipboard". The constructor builds _errorText by hand with makePlainLabel named "errorText". It turns on word wrap, sets mouse-only selection and margins of 12, 0, 12, 8, and copies the palette with WindowText set to errorRed, which is why colors.h is included. Then it hides the label. _showError sets the text and accessible name, and shows the label only when the error is non-empty. The HL7 detail page repeats all of this, with keyboard selection added and margins of 16, 8, 16, 0. The settings and home pages carry the same translate wrapper under other names.

I'll move translation into one function in the l10n namespace, l10n::text, next to AppLocalizations, and call it everywhere. The name is the same in every page, so a reader knows it's the app's catalogue and not Qt's tr. For the error label I'll add makeErrorLabel(parent, flags, margins) and showErrorText(label, error), probably in the shared widget-parts code. The selection flags and margins differ between the two pages, so they become parameters. The object name, colour, wrap and starting hidden state are fixed inside the helper. I considered a small QLabel subclass, but the callers only need two free functions, and those sit better with makePlainLabel. Once the palette code is gone, this file no longer needs colors.h.

Edge cases: the helper must still hide the label at construction, so an empty error never takes up space. The accessible name must still follow the text, including when it is cleared. Whatever existing tests look up by the object name "errorText" must still find it. The other pages go over to l10n::text at the same time, and each of them drops its own local wrapper.

A test should create the pane and confirm _errorText starts hidden. It should check that the WindowText colour is errorRed, that the margins and selection flags match the values each page passes, and that showing an error and then an empty string toggles visibility and the accessible name. A translation test should switch the locale and check that the copy button and section titles change text.